The projection image's step records and header flag word are each built by hand in more than one place. The section CSV writer keeps its own offsets and 3000-record limit, and the path's .dat save composes the flag bits inline. Any other producer of the image, such as the flat API, would have to copy this layout again. The image module should own the flag word and step-record appending, and offer a check on whether a step's values fit their record fields.

Today CSezione::ScriviSuFileCSV has its own constants for the step-count offset (1263), the first record (1265), the 12-byte record size and the 3000-record limit. It reads the count, writes the five 16-bit words and the two 8-bit settings, and bumps the count. CPercorso::SalvaFileDat builds t.Flag itself from TFCanUpdate, TMCanUpdate, YCanMove, stf, CephPatientPos, PanKeybPos, CephArmPos (only for Group 3), BiteBlockConf and the scout condition. Both encode the image layout outside the module that describes it, so a second writer would drift from them.

I'll move both into the image module. The flag helper takes the exam settings plus two bools, stf and scout, and the caller decides what scout means: SalvaFileDat passes TipoOutput == 2 && scout. The append helper uses the module's own offset, record-size and limit constants, returns false without writing when the count has already reached the maximum, and otherwise writes the record and increments the count. The section writer then loops over ArrayPassi, returns 0 on the first failure as it did before, and drops its private constants and the Bytes include. The header needs the includes for CParametriFileDat and PASSO_TRAIETTORIA. I'll also add a separate validity check: each word within 0–65535, kV and mA within 0–255. Negative values have no record form because stored words are sign-magnitude.

Tests should cover these cases. Flag members left at -1 give set bits where the bit means "not zero". CephPatientPos below 0 contributes nothing. PanKeybPos gives 1 or 2 at bit 8. Bit 16 is set only when scout is true. For appending: the count advances by one per call, and at the limit the call returns false and leaves the image unchanged. For the validity check: 65535 and 255 pass, while 65536, 256 and -1 fail.